Decoding icon and cursor files ignores the request's decode limits. A file with many images, or with PNG images inside it, is decoded in full no matter how much work the request may spend. The front end's icon decoder should decode within the limits it is handed. Images read before the allowance runs out should still be kept. There should also be a way to take the first image of an icon or cursor file out as a one-image icon file without decoding its pixels. Its header should be checked up front, as a real decode would check it.

Today `TzanIcon::LoadFromStream` takes only a stream. It hands that stream to the first adapter that accepts it. The ICO/CUR adapter walks the directory and calls `LoadEntryFromStream` for each entry with a memory budget. Each image is then read by `LoadImageFromStream`. For a PNG, that function peeks at the IHDR width and height and checks them against `memoryLimit`. It then calls `PngRead(stream)` with no limits at all. The `iconToPng` hook in the front end's format hooks has no limits parameter either, so nothing the request sets can reach the icon code. The per-image memory budget is the only brake, and it says nothing about how much work a request has left.

My plan is to thread `TzanDecodeLimits` through the whole path: the hook, `IconStreamToPng`, `TzanIcon::LoadFromStream`, the adapter's virtual `LoadFromStream`, `LoadEntryFromStream` and `LoadImageFromStream`. The PNG path gets `PngRead(stream, limits)`. The DIB path should charge its pixels to the allowance before reading them. I am giving the public entry points a default of `{}` so that existing callers keep compiling. The adapter's virtual, though, takes limits without a default, so every override has to change with it. The hook's function pointer type must match `IconStreamToPng`'s new signature exactly.

In the adapter's loop I charge `TzanBudget::kStepWork + 16` per directory entry, so a huge directory of junk entries still costs something. Most failures should stay local: catching `std::exception` loses only that image. An exhausted allowance is different, because every later image would fail the same way. So I catch `EzanWorkExhausted` ahead of the general handler and break, keeping the images already read. That catch order only matters if `EzanWorkExhausted` is itself a `std::exception`, which it probably is. I still need to confirm that. An icon cut short this way still sets `FIconIndex` to 0 in `TzanIcon::LoadFromStream`, since `IconCount() > 0`.

For the copy-out need I could decode the first image and re-encode it. That would spend exactly the work the copy is meant to avoid. Instead I am splitting the header checks out of `LoadImageFromStream` into a static `ReadImageHeader`. It performs the same checks: the PNG IHDR size against `kMaxSide` and `memoryLimit`, and for a DIB its depth, its size, and whether enough data is present. It returns what it learned in a small struct: `png`, width, height and `bitCount`. Width stays 0 for a PNG whose first chunk is not IHDR. A `PositionGuard` restores the stream position, so `LoadImageFromStream` can call it first and then decode from the same spot. That keeps the two code paths from drifting apart.

`CopyFirstIconImage` reads the 6-byte header and the first 16-byte entry. It raises if the entry points at or past the end of the stream, and it runs `ReadImageHeader` there. It then writes a new header with the same type (cursor when type is 2) and a count of 1. Next comes the entry, with its size field set to the bytes from the data position to the end of the stream and its offset set to 22, which is right after the new header and entry. Last, it copies those bytes as they are. The size must fit in 32 bits, otherwise it raises `EOutOfResources`.

Tests should cover several cases. A multi-image ICO with a tiny allowance should keep the images read before exhaustion and not be left empty by a later failure. An oversized PNG IHDR should raise before any decoding. `ReadImageHeader` should leave the stream position unchanged, both when it succeeds and when it raises. `CopyFirstIconImage` should produce the exact header and entry bytes and a payload running to the end of the stream, and it should reject an offset past the end. A cursor file should keep type 2.